Two tests in this suite call a function and then SUCCEED() unconditionally. One checks that Trace does nothing, the other that a passing FX_ASSERT does nothing. Neither can fail. A Trace that printed or disturbed errno would still pass. So would an assertion that reported a passing condition or evaluated it twice. Each test should check the behaviour its name promises.

Today Trace("f", 1, ...) and FX_ASSERT(true, ...) are each followed by SUCCEED(). The only way either test fails is a crash. Trace is supposed to be a no-op in this build, and a silent stub can still go wrong in ways callers care about. It could write to stdout or stderr, or a format call could change errno. Callers that trace right after a failing system call would then read a changed errno. For the assertion, the passing path could still print to stderr, or the macro could expand its condition more than once, which is a classic macro hazard. The existing death test covers the failing path, so this test only needs to cover the passing path.

I'll capture stdout and stderr with gtest's internal capture helpers. I'll set errno to a sentinel, 1234, before calling Trace and read it straight afterwards. The gtest calls that collect the output may themselves change errno, so errno has to be read before them. That check needs cerrno included. For FX_ASSERT I'll pass a condition with a side effect, ++evaluated == 1. Then I check that it ran exactly once and that stderr stayed empty. Reaching the end of the test shows it did not abort. Both tests get names that state what they now check.